Several test fixtures spell out the same four fake TDLib updates by hand to stand up a logged-in session: authorization ready, the channel's supergroup, its chat "Kestrave VIP", and a ready connection. Each copy can drift from the others. The fake should offer this session as one step that every test reuses.

Today the TdlibClientTest fixture's logged_in() installs a getOption handler. That handler pushes authorizationStateReady, the supergroup for channel_id, a new_chat for channel_chat titled "Kestrave VIP" with the channel type, and connectionStateReady. ProxiedTdlib's kept_session() and the UnderSystemd script repeat the same sequence. ProxiedTdlib varies only the connection state. UnderSystemd hard-codes 1385294675 and -1001385294675. I want one FakeTdlib helper, log_in, that takes a channel id, a title and a link state, with defaults. Then each fixture states only what differs. A shared setup is safer than per-file helpers because the chat id is derived from the channel id, and that derivation belongs in one place.

In this file logged_in() calls td.log_in(channel_id). That relies on the defaults giving "Kestrave VIP" and connectionStateReady, and on the helper deriving the same channel_chat the fixture uses. I need to confirm the helper's defaults and the id derivation match, for example -100 prefixed to 1385294675. I also need to confirm the updates keep their order. The existing tests should still pass unchanged.